When a scene is pressed on the keypad and the keypad is slow to answer, and the user then picks another scene on screen, the slow answer arrives last and drags the window back to the scene pressed earlier. The scene list and scene settings then show a scene the keypad is no longer playing. The newest choice, whether made on the keypad or on screen, should stay in the window whatever order the answers come in. Separately, the upload-retry tests should reflect a keypad that recovers while the "Upload the file again?" question is still open.

Today every show reply that is not an edit and did not fail goes through `MSPComm::replyFinished` into `parseReply`. Whenever the reply carries a current show index within `MSPSceneModel::sceneCount`, `parseReply` emits `activeSceneIndexChanged` and calls `resendUnsavedPreview`. Nothing checks whether the user has chosen another scene since the request left. A keypad press already emits `activeSceneIndexChanged(scene - 1)` as soon as the datagram arrives and then posts to the shows path. If that post is answered after a later on-screen choice, which goes through `getScene`, the stale answer wins.

I want each request to remember how many scene choices there had been when it went out. I'll keep a counter in `MSPComm` and raise it in `getScene` and in the keypad datagram handler, the two places a scene is chosen. `get` and `post` will stamp the current count on the reply as a property. `parseReply` gets a `takeCurrent` flag, and `replyFinished` passes true only when the stamp still equals the counter. I prefer this to tracking specific pending replies or comparing the parsed index with the last request. The counter costs one integer. It also covers every reply that happens to carry a current show, including config and brightness reads that follow a choice. A stale reply still goes through the rest of its parsing and follow-up requests, such as `m_configAfterShow`. Only the jump to its current scene, and the preview resend tied to it, is skipped.

There are edge cases. A reply from before any choice carries a count that is behind once a choice is made, so it stops moving the active scene. I think that is right, because a later choice speaks for the user. Repeated presses of the same scene still raise the counter, so only the newest request's answer is taken. Scene edits are not affected, since they go through the edit-position branch.

The new test `lateAnswerKeepsNewerChoice` should connect the keypad, play scene 1, and set a 3000 ms delay fault. It then presses 6 on the keypad and waits until the POST for show 6 is logged. Next it clears the fault and clicks scene 2 on screen, waits for the GET of show 2, and settles. The delayed answer to the press is probably still in flight when the GET is answered. The test should pin that the keypad reports current 2, and that both `activeSceneIndex` and `shownSceneIndex` are 1.

The upload tests also need a look. `uploadSaysWhatArrived` relies on "fault error 3" refusing exactly scene 1's show request, its Save, and scene 2's show request. That depends on the order in which requests leave, and the upload path is being reshaped into `uploadDocument` and `loadDocument` so that open and restore share it. I'll give `ScriptedPrompts` a `beforeAnswer` hook that runs after a message is recorded and before it is answered. The test uses it to clear the fault while the question is on screen. Both rows can then refuse everything with "fault error on" and expect the full not-received list. With Retry, the second upload goes through and ends confirmed. With Cancel, it is not confirmed. The hook is stored as a `std::function` taking the recorded `Message`.

One more thing surfaced nearby. In `SystemConfigurationWidget::on_applyButton_clicked`, when the address moves, a reading of the keypad answered while the settings went out can still hold the old address. I'll set the new address on the configuration, without marking it as an edit, before emitting `addressChanged`.